The link has no way to find out whether the device has sent bytes the program has not read yet. It needs that before each command, so that a stray byte is not taken as the reply to that command. The Win32 serial backend has to report this too, and a bad handle has to fail with its proper error code.

The serial interface can open, configure, read, write and close a port, and calls on a bad handle already fail with kErrorInvalidHandle. What it lacks is a call that counts the bytes waiting in the input without taking them. On Win32 I am adding BytesWaiting, which uses ClearCommError and returns the COMSTAT cbInQue field. Peeking with a read would consume the byte the link wants to leave where it is. ClearCommError also reports the queue length without any separate setup.

The count is set to zero first, so a failed call never leaves a stale value behind. Check turns a FALSE return into the stored last error. The test for this file pins down that behaviour on kInvalidHandle. The call must return false, GetLastError must be kErrorInvalidHandle, and count must be reset from 99 to 0. The POSIX and simulated backends need the same method. Their tests cover the real counts, since a Win32 test cannot rely on a real port being there.